The CLI tests can only run fellstride-cli from its build location, so nothing checks how import locates its helper once installed. The tests should also be able to run a relocated copy of the CLI. That way they can confirm the helper is found only beside the binary or under ../libexec/fellstride/, and that import fails clearly otherwise.

CliSandbox::Run builds argv starting from the hard-coded FELLSTRIDE_CLI and then execs it. It does this with the sandbox as current folder and the inherited environment. Since the helper lookup depends on where the CLI binary itself lives, a test has to copy fellstride-cli into a fake install tree and launch that copy. Run cannot do that today. I'll add RunProgram(path, args), which does exactly what Run did but uses the given path as the program. Run then just forwards FELLSTRIDE_CLI. This keeps one code path for output capture and environment instead of duplicating it.

The test builds usr/bin and usr/libexec/fellstride in the sandbox and copies the CLI in. It puts a decoy helper at usr/fellstride-import. Running import there must exit 1 with empty stdout and the "not installed" message, and leave the log at one record. After the helper is copied into libexec, the same run imports one entry and the log has two records. I'm also rewrapping the error message in the helper lookup.